The strict check for repeated attributes runs on every element of every document we load, and it costs more than it should. Each attribute name is hashed in full even though most elements have one attribute or none and most names differ in their first few characters. The walk over the tree is also a hand-written loop that is hard to read and check. I want the check to be cheaper in the common case and to allocate nothing for ordinary elements. It must still reject the same documents, with the same error text, and must not recurse.

Today `Repeated_Attribute` takes an element and does nothing only when there are fewer than two attributes. Otherwise it runs FNV-1a over the whole of every attribute name and compares each new hash against all earlier hashes in a stack array of `kOn_Stack` (32) entries. It calls `strcmp` only when two hashes match. Past 32 attributes it falls back to `Repeated_Among_Many`, which fills a per-thread vector with hash/name pairs, sorts them and looks for neighbours that are equal. `Xml_Check_Strict` feeds it every element through a manual document-order walk that skips non-element children and climbs parents to find the next sibling. That walk avoids recursion, but its termination logic around `root` and `root.parent()` is fiddly.

Most of the cost comes from hashing every character of every name, and from the inner loop that runs for each attribute even when nothing could match. A full hash is more than I need. A cheap key made from the first four bytes of the name tells most names apart, and `strcmp` still settles real equality. On top of that I keep a 64-bit `seen` mask with one bit per key, chosen from the top six bits of a multiplicative hash of the key. The earlier entries get scanned only when that bit is already set. For a typical element nothing gets scanned at all. A bit collision only costs one linear scan and can never produce a false report, because the scan compares keys and then strings. The key function must stop at the terminator, so a name shorter than four characters never reads past its end. Two names that share four leading characters, like `data-a` and `data-b`, get the same key, and `strcmp` tells them apart.

For more than 32 attributes the hash in the sort buys little, so I sort plain name pointers with `strcmp` and compare neighbours. That path stays rare. It still allocates only when its per-thread buffer must grow for more names than any earlier element on that thread had.

For the walk I would rather use pugixml's own `xml_tree_walker` with `traverse`, which is iterative, than keep the bespoke loop. `traverse` calls `for_each` only on descendants, not on the node it starts from. So I check `root` myself first and traverse only when root is clean. `for_each` stops the walk by returning false and records the offending node and name, and the error string is then built in one place with the same wording as now. Since the walker also visits non-element nodes, `Repeated_Attribute` now takes a `first_attribute()` handle rather than a node, and an empty handle returns at once. I am assuming comments, text and similar nodes give an empty attribute list. Declaration nodes can carry attributes in pugixml, though, so it still needs a look whether any can appear under `root`. If they can, they would now be checked too.

Nothing else should need to change. Callers of `Xml_Check_Strict` see the same boolean and message. The old `Attribute_Key` and `Name_Hash` go away, and `Repeated_Attribute` changes signature, so I should confirm nothing else calls it.

Tests should pin down several cases. A duplicate on the root element itself must be caught, since the walker skips root. A duplicate deep in a nested tree must be caught, and a very deep document must be handled without exhausting the stack. Names sharing a four-character prefix, and one- to three-character names, must not be flagged. An element with more than 32 attributes must be checked both with and without a repeat. The exact error text must name the element and the attribute.